In the main window tests, the code that seeds and reads back the list of devices to reconnect under "MainWindow/last_usb_devices" in QSettings is written out inline in each test that needs it. Two tests repeat the same write loop almost word for word. One test reads the array back with its own loop. Another checks only the raw "size" key instead of the entries. The goal is for all these tests to share a single definition of how that stored list looks. Then the tests stay short and consistent, and any change to the settings layout has to be made in only one place.

Right now settingsAfterCloseAndReconnectInStoredOrder and storedRepeatsConnectOnce each open a scoped QSettings block. The block calls beginGroup("MainWindow") and beginWriteArray("last_usb_devices"), then loops over a QStringList writing each entry under "last usb device", then calls endArray. Only the list contents differ: B, dead, A in one test and A, B, A in the other. At the end, the first test reads the array back with beginReadArray on "MainWindow/last_usb_devices" and the same key. The second test reads "MainWindow/last_usb_devices/size" as an int and compares it to 2.

The problem is duplication plus a mismatch between the two tests. The settings format is spelled out three times: the group name, the array name, and the odd per-entry key with spaces, "last usb device". The size check also depends on an internal detail of how QSettings stores arrays, the "/size" key. It works today, but it is a different way of asking the same question the other test asks. If the window ever renames the key or the array, several places have to change together, and the size-only check could keep passing while the real entries are wrong.

My plan is to add two helpers to the anonymous namespace, next to operateConnectDialog. One takes a QStringList and writes it as the array. The other reads the array back and returns a QStringList. The writer keeps the beginGroup plus relative array name form. The reader keeps the full "MainWindow/last_usb_devices" path. I'm mirroring exactly what the tests do now, so behaviour doesn't change. Both resolve to the same keys.

I considered keeping the raw "/size" lookup for the second test, since it is cheap. Using storedLastDevices().size() instead means both tests go through the same reader. beginReadArray returns that same size value, so the assertion means the same thing.

Each helper creates its own QSettings object. That is why the earlier scoped blocks existed: the settings had to be flushed or dropped before the MainWindow is constructed and reads them. A function-local QSettings is destroyed when the helper returns, so that ordering still holds. The first test also keeps a QSettings named settings alive for its other comparisons, the splitter state and the ConnectDialog tab. A second instance inside storedLastDevices reading the same store after the window has been reset and closed should see the written values, as the inline read did. In the second test, the local QSettings existed only for the size check, so it can go away.

The tests keep pinning down the same things. The dead host that never connected is not written back, so the stored order after close is B then A. A duplicated stored entry connects once and is stored once, leaving two entries. I'm not changing the expected lists, only how they are written and read. If other tests in the file seed last_usb_devices by hand, they probably should use the helpers too. I'll check for that, but I won't count on it.